The tray menu's "Check for Updates…" item opens the settings window on its About tab to show an answer, but with this build's own updater there is nothing to check: the answer is always the same text about how updates arrive. The About tab should simply say how updates arrive, with no check-for-updates control. The settings window should be titled "Tovarine Settings".

Right now `AppDelegate::checkForUpdates`, triggered from the status item menu, calls `TovApp::openAboutSettings`. That calls `showSettingsWindow` with `SettingsViewModel::AboutTab`. `showSettingsWindow` takes a `std::optional<int>` tab and, when one is given, calls `setCurrentTab` on the view model before creating or raising the window. That only exists to carry the update answer to the About tab. Once the About tab just shows `Updater::howUpdatesArrive()` as a note, nothing needs to open on a chosen tab. So I drop `openAboutSettings` and the tab parameter, and `openSettings` calls a plain `showSettingsWindow()`. I'd rather not keep the optional tab "just in case", because it would be unused.

The header currently includes `<optional>`. Once its only use there is gone, that include goes from the header. This file probably still uses `std::optional` elsewhere, so I include it here directly. Other changes go with this one: the menu's signal connection, `checkForUpdates` itself, the QML about-tab note and the window title. The test opens settings, checks the title is "Tovarine Settings" and switches to the About tab itself. It then checks that the "updateNote" text equals `Updater::howUpdatesArrive()`, that the note becomes visible, and that no "checkForUpdates" item exists.